The best-first search runs several probes, one per goal measure, and gives each the same share of expansions in strict rotation. The first measure, which weighs the casts needed to reach what is left, finds most of the clears on open boards, yet it gets no more time than the measures that only help on stages tight on magic. I want the search to give each measure its own share of expansions per round, so the measure that usually wins gets more of the state budget and clears are found sooner.

Today the search loop picks its probe as `probes_[turn % probes_.size()]`, so every probe steps once in fixed rotation. The three entries in `kGoalMeasures` are weighted evenly even though the first, `{20, 1}`, is the one that usually clears first. Because the whole search stops once `states()` exceeds `options_.maxStates`, an even split spends much of that limit on measures that rarely win, and the first probe falls behind.

I will give `GoalMeasure` a third field for the number of steps a probe takes when its turn comes. The first measure gets two and the others one, and I will update the comment on the measures to say the first finds most. The modulo on the loop counter cannot express uneven turns, so I will keep the current probe and the steps it has taken as member state. A small `next()` function advances that state and returns the index. Starting the taken count at -1 makes the first call stay on probe 0, so the order becomes 0, 0, 1, 2, 0, 0, and so on. Since the check is `>=`, a measure set to zero turns would still get one step rather than a stall. `next()` reads `kGoalMeasures[current_]` while wrapping by `probes_.size()`, so I still need to confirm that the probes are built one per measure, in the same order.

A test should pin down the probe order over a few rounds and check that `maxStates` still caps the total across all probes. It should also check that a probe that clears still ends the search whichever probe's turn it is.